The one-switch playthrough rate test is run at several frame lengths, but the guard wait before pressing on a new page is a fixed count of 16 ms frames. At other frame lengths that wait covers a different stretch of time. The menu press also has no wait at all, so a press can fall inside the 0.6 s window where it is taken as the second half of a double press. Each page should wait the same real 0.6 s whatever the frame length.

Today playAt taps KEY_RETURN on STATE_MENUS at once. On STATE_STARTING it waits PAGE_GUARD_FRAMES, which is 40, and then taps SPACE. Those 40 frames are meant to cover 0.6 s at 16 ms a frame. Once run.frameMs differs from 16, that is probably the case here, the wait covers a different stretch of time. With longer frames it is too long. With shorter frames it is too short, and the SPACE press lands inside the double-press window. The menu has no guard at all, which looks like the same risk.

I keep the existing constant and its comment, and add a helper in the acts header that turns the 16 ms-frame count into frames of frameMs, rounding up. Rounding down could leave the wait just short of the window. I compute the guard once and use it for both pages, so the menu now waits as well. This only works for positive frameMs, which the rate test supplies. A test should show that every tested rate still reaches STATE_RUNNING and records one throw, with each page's first press landing after the window.